The GDT selector values and the interrupt vector numbers are written out separately in the C++ headers and in the assembly stubs in boot/idt.S. Because there are two copies, they can drift apart without anyone noticing. Each value should be defined once, and both the C++ side and the assembly side should read that single definition.

Today the GDT header hard-codes kernel_code_selector as 0x08, kernel_data_selector as 0x10 and tss_selector as 0x2B (index 5 with requested privilege level 3). The assembly entry stubs probably load the same segment values on their own. The IDT side works the same way: irq_base_vector, syscall_vector and alt_syscall_vector are literals there. The assembly stubs are the code that actually switches segments, so if the two sides disagreed, the kernel would fault at runtime and nothing would catch it at build time. I'm putting the raw numbers in a header, cpu/descriptors.h, that both C++ and the assembler can include. It should hold only plain macros, such as KERNEL_CODE_SELECTOR, TSS_SELECTOR and IRQ_BASE_VECTOR. The typed constexpr names in this header then take their values from those macros, so existing C++ callers keep working unchanged.

The new header must stay free of any C++ syntax so that boot/idt.S can include it. While I'm in this area, init_idt stops declaring every stub and instead reads the stub-address tables emitted next to the stubs. That change still needs the assembly file checked so the tables' order matches vector order. A build-time check is worth adding: a static_assert that the selectors still equal 0x08, 0x10 and 0x2B would keep the encoded index and privilege level fixed.